Filtering a table with a Jet-style Like pattern or with DateDiff against stored dates or Now() is slow on large tables. Each row pays for string conversion, allocation and parsing. These filters should run about as fast as plain comparisons, and their results must not change.

The SQLite callbacks for like and datediff convert every row's value to a QString with valueText. For like, LikePattern::matches then builds a case-folded copy of that string, so each row costs allocations. DateDiff is worse. It lowercases and trims the interval text every row and parses each date through dates::julianDay. Because now() is not deterministic, it reads the clock and formats a date for every row. Caching the QString in the callback would not help, since the conversion itself is the cost. The header therefore gets two byte-level entry points. matchesUtf8 folds UTF-8 into a thread-local buffer and matches against a pointer and length. storedDay reads the "yyyy-MM-dd" stored form straight from the bytes.

Edge cases need care. Input outside the Basic Multilingual Plane, overlong UTF-8 forms, surrogate code points and malformed bytes must fall back to the QString path. storedDay's fast path applies only when the text is at least ten bytes, has dashes at positions 4 and 7, and is either exactly ten bytes or has a space at position 10. It also needs all-digit year, month and day fields. The rest of storedDay still needs writing: range checks and a fallback for other and typed dates. Marking now() deterministic also makes it one moment per statement, which probably matches Jet, where the clock is read once per query. Tests should check that matchesUtf8 agrees with matches on ASCII, on accented letters with case differences, and on four-byte input. They should check that storedDay agrees with julianDay on stored, time-suffixed, invalid and typed dates, and that DateDiff accepts "d", "D" and " d ".